The toolkit headers all sit in one flat directory, which makes it hard to tell core framework pieces from Material-style widgets and service helpers. The toolkit should be split into clearer groups. This file should keep building once the headers move.

This file pulls seven toolkit headers from the flat directory. Four of them are structural machinery: navigator, scaffold, single_child and state. Three are visual widgets: app_bar, icon_button and long_press_detector. With the toolkit now grouped, the structural headers belong under framework and the widgets under material, so I repoint each include and re-sort the list alphabetically by its new path. Nothing else in this file needs to change, because only the include paths move, not the code that uses them. I could add compatibility forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Fixing every include directly is cleaner.

Other files need the same treatment. Some also move to uiutil under app/ui and pick up url_opener, which replaces launchUrlStr. The build system will probably need its source lists updated for the new directories. The real test is that the whole project, including the test targets, compiles and links. Behaviour should not change.